BuiltDataSet, the record a build hands to the analysis, carries two fields that are written and never read: a data set number and a distinct count. The EmWarnings helper also holds a reference to the run input that it never uses. This dead state makes it unclear what a build actually hands over. Remove it without changing any results or logged output.

Right now hand_over stores state.distinct.distinct_count() in built.distinct_count and uses it only to resize each population's phenotype_count column. build_observed_data_set sets built.dataset_number to 0, and build_data_set sets it to its dataset_number argument. As far as I can tell nothing downstream reads either field. The number is already passed into build_data_set, and the distinct count lives in state.distinct. The columns' length carries the count too, once they are resized. In the analysis file, EmWarnings takes and stores a const RunInput& input_ that none of its methods seem to use. So I'll drop the two struct fields and the input_ member, and change the EmWarnings constructor and its single call in run_analysis to match.

In hand_over I keep the count as a local and resize the columns to it exactly as before. This keeps the zero padding, so a population that lacks some distinct phenotypes still gets a full-length column. I'd rather not recompute the count elsewhere, because the resize needs it at this one point. Before I delete the fields, I don't need to grep the rest of the project for dataset_number, distinct_count and input_ uses on BuiltDataSet or EmWarnings, since the compiler will catch any I miss anyway. Behaviour should not change. An end-to-end run comparing phenotype_count, population_size and warning output before and after is enough to pin that down.